Mouse movement, window focus changes, wheel scrolling and window redraw requests can pile up in the event queue. The game handles only one event per frame, so a quick wiggle of the mouse or a few wheel flicks leave a backlog. Real input such as clicks, F2 or closing the window then arrives many frames late. I want the queue to hold only events the game needs, without repeats of the same kind one after another. Every button press and release, key press and quit request must still get through in order, and the pointer position must stay readable.

The frame loop takes one event from the SDL queue per frame, in queue order, and its existing test pins that down. After SDL_Init, runGame sets the video mode right away and never changes which events SDL queues. So every SDL_MOUSEMOTION, every SDL_ACTIVEEVENT, every wheel button event (buttons 4 and 5 arrive as SDL_MOUSEBUTTONDOWN/UP) and every SDL_VIDEOEXPOSE takes its own slot. With one event per frame, a burst of motion or scrolling delays whatever the player does next.

I will not change the loop to drain the whole queue each frame. The one-event-per-frame order is deliberate and tested. Instead I will cut the stream where it enters. A new header, app/event_intake.h, provides limitEventQueue. It turns SDL_MOUSEMOTION and SDL_ACTIVEEVENT off with SDL_EventState and installs an SDL event filter, keepEvent. Motion is not needed as events, because code that wants the pointer can call SDL_GetMouseState, which still tracks the cursor when motion events are ignored. Wheel and expose events still matter, so I will not drop them outright. I only collapse a run of them. keepEvent looks at the event now waiting last, probably by peeking the queue, and returns 0 when the arriving event is of the same collapsible kind. Any wheel event after any wheel event counts as a repeat, whatever the direction and whether press or release. So does an expose after an expose. Everything else returns 1.

There are edge cases to watch. Only the last waiting event counts. A wheel event after a left-button release is kept, and so is an expose after a press, even if an older event of the same kind sits deeper in the queue. That keeps the order between kinds intact. A right-button press followed by a wheel event keeps the wheel event, since the right button is not a wheel button. An empty queue always keeps the arriving event. Real presses and releases, F2 and SDL_QUIT are never dropped, even when an identical event is waiting last, because each one means something. SDL_SYSWMEVENT is already ignored by default and should stay that way.

In runGame I call limitEventQueue right after SDL_Init succeeds and before SDL_SetVideoMode, so the filter is in place before the window starts producing events. Other places that set up SDL, such as other tests, probably do not need it, but that is worth a check.

The tests should call keepEvent directly against a queue prepared with SDL_PushEvent. One table of cases covers collapse and keep for wheel and expose, plus the kinds that are never dropped. The queue is drained before each case and after the last one. A second test calls limitEventQueue and warps the mouse. It checks that no motion event is queued, that SDL_GetMouseState still reports the new position, and that the active and system window-manager event types query as SDL_IGNORE. It then turns motion and active events back on and clears the filter, so later tests see a normal queue.